Several tests check that every page's ink sits inside the printer's printable area, and each one repeats the same four comparisons. Their tolerances are not clearly the same, and a page with no ink at all gets no clear failure. The two Letter tests, one for a paper saved with lpoptions and one for a printer with no A4, are near copies of each other. I want one shared check, with one tolerance, that also fails on a blank page. The two Letter cases should become one test, so each rule is stated once.

Today, in the paper tests, every place that checks a page against its paper calls PpdArea for the queue's PPD and the paper name. It then asserts left, right, top and bottom against that area, each allowed kPixel of slack. EveryPrinterPrintsTheWholeSheet, both Letter tests and ADriverlessPrinterGetsTheSheetFitted each spell this out by hand. The GUI test does the same with its own local pixel value. Nothing in these checks looks at whether the page carries any ink. A blank page's ink box may well hold default bounds that fall inside the area. That would let a driver that drops the drawing pass a test that says the sheet was fitted.

The shared header already declares PpdArea and PdfInk, and the helpers file defines PpdArea. A free function next to it is the natural home for the check. It takes the page, the PPD path and the paper name, and computes the area from page.height as each caller does now. I keep it as plain EXPECT_* calls rather than returning a bool or an assertion result. That way a failure still names which edge went out and by how much. One tolerance is fixed there: a pixel at 300 dpi, widened by half for the thinnest line the device draws. It adds EXPECT_TRUE(page.any) so an empty page fails loudly. The old call sites each get the single call in place of their four lines.

The two Letter tests differ only in the queue and in the media attribute the job should carry. For Generic that is na_letter_8.5x11in from lpoptions; for LetterOnly it is empty, since that printer keeps its own default. I fold them into one test, AnotherPaperGetsTheSheetsFitted, that writes the lpoptions file and builds the LetterOnly queue up front. It then loops over a small Case table. The lpoptions line names only Generic, so building LetterOnly first should not touch it. LastJobAttribute reads the job just printed, so each iteration prints and then reads before the next starts. SCOPED_TRACE(c.queue) keeps failures attributable to a queue. Comparing a std::string with a const char* in EXPECT_EQ is fine.

Edge cases are few. The GUI test still needs the area afterwards for its "shrunk no more than the width needs" bound, so there the PpdArea call stays after the new check. The driverless test loses its local area entirely. Its Union-based width check does not use it. In EveryPrinterPrintsTheWholeSheet the area variable was used for the bounds. I still need to look at where it is defined, and whether anything else uses it, so I don't leave an unused variable behind.

The helper's tolerance is fixed rather than taken from kPixel. I should check that it is not tighter than the slack these tests relied on. Otherwise a test that passed only by kPixel's margin would start failing for reasons unrelated to this cleanup. The header comment should say the check holds the ink inside the area to a pixel of PdfInkBoxes, so later readers know which measure it uses.

What the tests pin down stays the same: A4 size on every queue, Letter size on both Letter queues, the expected media attribute, and the driverless shrink to the printer's width. Beyond that, every checked page must now carry ink, and every page must sit within the one shared tolerance of its printable area.